The note store's file access is slow on systems where positioned reads on synchronous handles are the slow path. Listing walks records in file order and issues many small reads, and compaction re-reads the whole index from disk even though this program is the store's only writer. I want store reads to use seek-then-transfer access. I want listing to benefit from reading data in larger blocks, and compaction to work from an in-memory copy of the index taken at open time rather than reading the index file again.

Today the scan code reads everything through file_read_at. That covers the data header, the whole index block and each window of record headers in HeaderWindow. The store's handles serve one thread, so a plain seek followed by a read is enough, and it avoids the positioned-transfer slow path. The scan routine should switch to note_read_at from the store's file helpers, which does exactly that. The window logic itself stays as it is.

The scan already pulls the entire index into a temporary buffer before walking it, so it is the natural place to keep a copy. I'll give scan_note_files an optional output array of uint64_t and default it to null in the header, so other callers are unaffected. When the array is present, its count is cleared up front so a failed scan never leaves stale entries. After the index read succeeds, the array is reserved to the entry count, the raw index bytes are copied in and the count is set. Each entry is eight bytes, and the struct comment says they are little-endian as on disk. Compaction will probably re-encode them through encode_note_entry, so the raw copy has to match that layout. If the reserve fails, the scan returns false, just like a failed read. When there are no entries the function returns early, so the array stays empty with a count of zero.

open_note_store passes &store->entries. Compaction checks that entries.count matches entry_count before relying on the copy. A test should open a store with several notes and then check that the copied entries equal the index file byte for byte. It should also check that an empty index leaves a count of zero, and that compaction still produces a correct store afterwards.